The guide links to example programs, but nothing checks that every linked example is actually built into the resources. If someone adds a link and forgets the resource entry, the link silently points at nothing. The test should catch any guide link whose example is missing.

Right now examplesAreInTheResources only checks that the "sum" example loads and begins with its comment. It also checks that unknown names and path-escaping names return empty bytes. None of that looks at what the guide itself links to. A new example link in the guide markdown works only if the file is also listed in guide.qrc. That step is easy to forget, and ExampleBytes just returns an empty QByteArray, so nothing fails.

I'll scan GuideMarkdown() for every "](example:name)" link with a regular expression, and require that ExampleBytes(name) starts with "//", since examples begin with a comment. I'll use the captured name as the failure message so the missing one is obvious. Deriving the list from the guide avoids a hand-kept list that would drift. I'll also count the matches and assert there is at least one, so a broken pattern or a change in link syntax can't make the test pass vacuously. The existing specific checks stay as they are.